The test sources do not follow the project's formatting rules. The argument list in the audit test's loop is laid out by hand and does not match what the formatter produces. Reformat it, and the other test files, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ReadingCommandsRefuseAFolderWithoutAStore, the range-for declares its loop variable and then opens the braced list of argument vectors on the same line. Each inner vector is on its own continuation line with a small hand-picked indent. The formatter wants something else: a break after the colon, with the vector-of-vectors literal starting on the next line, and the inner braces aligned under the first element. The five command lines stay the same and in the same order, and so do the SCOPED_TRACE text and the exit-code check. Only whitespace and line breaks move.

I reformat with the project's formatter and do not hand-edit. Hand edits would drift again. The sibling test files get the same pass, so the tree stays consistent: long string concatenations get wrapped, and the long initializer lists for the URL filter kinds and form fields get re-laid out. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting no diff pins the layout.